The busy-panel test only covers a single caller that asks for a moved frame and checks that no file appears afterwards. That misses the worrying cases. Two callers can wait on the same stuck panel, one of them asking for the clipboard. And once the clipboard is freed while the "clipboard busy" box is still open, the panel may serve the requests it queued after their callers have already given up. I want the test to show that every such caller ends within its timeout, and that nothing happens on their behalf later: no file is written, the user's clipboard is untouched, and the frame is not moved.

The test today places the program, switches the panel into image mode and takes the clipboard with a ClipboardHolder for 4000 ms. It clicks Copy so the panel blocks in its busy path, then runs one grab synchronously with a timeout of 0.5, a moved rectangle and an output path. It checks that the grab ended with kWaitRanOut in under 1500 ms and that the busy message box appeared. It then pumps for a second, closes the box and asserts that the late file does not exist. The holder lets go only when its scope ends, which is after the box has closed. So the test never exercises the interval in which the panel is free again while its modal box is still pumping messages.

That interval is the real risk. Requests posted while the panel was stuck sit in its queue. When the clipboard frees up, the message box's loop can dispatch them even though the callers withdrew long ago. A stale request could write a picture, put one on the clipboard, or move the frame to the rectangle a caller asked for. Checking a single output file catches only the first of these.

So I want two callers in flight together. The first passes a rectangle, so it has to move the frame before it can ask. The second passes --clipboard and asks at once. That takes one started-but-not-finished grab per caller, which I call StartedGrab, finished with a generous 10000 ms wait so a hang shows up as a failure rather than a stuck test. I measure the combined wall time from just before both start until both have finished, and keep the 1500 ms bound. Both callers must report kWaitRanOut. I print the measured time so the number is visible in the test output, which is why this file gains cstdio.

After the box appears I release the holder explicitly and pump for 1500 ms before closing the box. That gives the panel a window to serve whatever it had queued, inside the box's loop. Before any of this, I put known text on the clipboard, note GetClipboardSequenceNumber, and record the frame's window rect. At the end I assert that neither output file exists, that the sequence number is unchanged, that the clipboard still holds the user's text, and that the frame's rect matches the one recorded earlier. I also assert that no message boxes are left. The sequence number is the strict check, since a late write followed by a restore would leave the text alone but still bump the counter. Helpers such as PutTextOnClipboard, ClipboardText, WindowRectOf, SameRect and a Release on the holder may or may not exist already, and that still needs a look.

One edge case is ordering. The moving caller might still be trying to move the frame when the asking caller's request lands, so I check both exits in a loop rather than assuming one finishes first. Another is that the frame rect is recorded after image mode is entered, so the comparison does not pick up that transition. The test is renamed to speak of callers in the plural.

Elsewhere the work is only line wrapping to the column limit, in the constructor of ClipboardOwnerWindow here and in several other sources and the bench. None of that changes behaviour. If the new assertions fail, the fix belongs in how the panel discards withdrawn requests, and that code would need its own look.